The Qt OpenGL view only partly renders a page today. It clears to the global preference background whenever no page is current, and the rest of the program has no way to ask the widget for a repaint, to capture the trace picture, or to pick and place things under the pointer. Those calls still have to reach raw GL from outside the widget. The view should own these operations: redraw on request, capture traces, pick objects at a pointer position, and snap or map a screen point to world coordinates.

At the moment paintGL branches on g_pCurPage. With a page it calls m_renderer.RenderScene(). Without one it clears to g_prefs.background by calling glClearColor and glClear directly, which is why this file includes GL/gl.h. Frame drawing (background restore, view transform, page cells) still lives in CViewRenderer::RenderScene here. I am moving it into a dedicated frame implementation, which the new tests expect to clear to the page's own m_rgbaBackground and to overlay the tool pointer and read-outs. paintGL then becomes a plain forward to the renderer, and the no-page clear probably belongs there too. The direct GL include goes away.

Callers need entry points on the widget. RenderScene on the widget should only call update(), so Qt repaints and presents through paintGL instead of drawing outside the paint cycle. CaptureBackground and PickObjects both touch GL state outside paintGL, so each wraps its work in makeCurrent/doneCurrent. Picking runs a selection pass that the header says needs a current context. PickObjects forwards to the free ::PickObjects in view/clickpick.h. SnapToGrid and ScreenToWorld forward to view/pointerplacement.h. SnapToGrid is static because it needs no context. ScreenToWorld reads saved matrices and, as written, takes no context either. Coordinates are device pixels with y down, so the renderer must record g_nViewDeviceHeight in OnSize for the y flip. The header needs platform/types.h for WORD.

Tests should pin down that frames clear to the page background and that captured traces persist across frames until g_bBackgroundDirty is set. They should also cover the pointer and read-out feedback counts per tool mode.